The rounding loop in the date/time test puts its whole list of sample millisecond values inside the range-for header. The line is too long for the project's line-length limit. It should be readable and fit the limit, while testing exactly the same values.

In TimeStampsAndValidation, the loop that checks half-away-from-zero rounding iterates over a braced list written directly in the for header. That list has five values, including a std::nextafter call and two values near 3.1e14. Together they push the line well past the width that other long lines in the project are being wrapped to. Letting a formatter break the braced list inside the header would produce an awkward split. Instead I pull the values out into a named const double array, halves, and loop over it.

A plain array keeps the element type double, and it keeps the same order and the same values. That matters because the std::nextafter entry must stay just below the half. The loop body stays as it is, with the SCOPED_TRACE and the comparison against std::llround, so the test pins down exactly what it did before: Date times MSecsPerDay plus Time equals the rounded milliseconds for each sample. Nothing outside this test needs to change for it.